Several test files each keep their own copy of a "poll until true" helper, or an inline deadline loop, with different sleeps and limits (5 s, 10 s, 500 ms). Tests that wait on other threads or processes should share one polling helper and one timeout. That way a slow or sanitized machine can get more patience by changing a single place, and the copies stop drifting apart.

In this SlimQueue test, a file-local `eventually` template polls a predicate every 1 ms until a 10 s deadline and checks it once more at the end. `Gate::wait` separately hard-codes 10s in `wait_for`. Other test files carry near-identical copies with 2 ms or 5 ms sleeps, or open-coded deadline loops. Those loops sometimes use a shorter budget: one waits 5 s, and one gives up after 500 iterations of 1 ms. The copies differ only by accident, and the patience is scattered across files.

I'm moving the helper into a shared support header with a `testing::eventually` function and a `testing::patience` duration. Here I'll drop the local template, pull the shared one in with a using-declaration so the call sites stay unchanged, and make `Gate::wait` use `patience`. I'll do the same in the other files. Their inline loops become assertions on `eventually`, so a timeout shows up as a failed expectation rather than a silent fall-through. Callers that pass lambdas do not need the shared helper to accept any callable.